When a photo in the order has been deleted or moved on disk since it was added, saving the order does not clearly report it. The save should stop before asking for a file name, say which photo is missing by its file name, leave no order file behind, and keep the order marked as changed so nothing is lost silently.

Today SaveOrderCommand checks only orderBusy_ and then goes on to the file dialog and packing. A photo that has vanished is not noticed up front, so the user gets no clear message naming it. I plan to walk the order rows from 1 up to below ZapStev before the dialog, reading each ColPath. At the first path that is not a readable file, I show resource message 1303 with that file name as a warning and return false. Checking before AskOrderFileName means the user is not asked for a name that then cannot be used. The same concern shows up when ticking a photo into the order, through a new PhotoReadable host check that shows message 1302. Saving needs its own message, because the photo can vanish after it was ordered.

The test sets up an order, deletes b.jpg, and queues a save answer. It then checks that saving fails and shows exactly one message. That message must contain "b.jpg" and carry title ResText(1001). The order must stay changed, and gone.svo must not exist. The test is declared in the private slots as well.